The PDF document has no way to ask for ASCII encoding of binary stream data on output. I want a setting on the document that can be read and set, like compression. It should go back to off on every load and on ClearDocument, so a new document never keeps an earlier choice. For now no save needs to honour it.

The output settings on TvxCustomPDFDocument today are compression, held in FCompression with SetCompression and Compression(), and encryption through FSecurity. InitDocumentData puts both back to plain output on every load: FSecurity->Reset() and a default TvxCompression. I want an ASCII-encoding flag next to them. The simplest form is a bool member, FAsciiEncoding, that defaults to false, with an inline getter and setter. A struct like TvxCompression would be more than this needs, because the setting is only on or off. The reset belongs in InitDocumentData, next to FCompression, and the comment there should mention it too. That way a load, and probably ClearDocument, clears it without a separate path. The header comment should say plainly that no save applies the flag yet, so nobody expects encoded streams.

For the test, I'll extend EveryLoadStartsWithPlainOutputSettings. It sets the flag before a load and checks that it reads false afterwards. It then sets the flag again before ClearDocument and checks that it is false after the clear. I'm not checking saved output, since the writer ignores the flag for now.